The Veilmix cipher tests have grown heavier than they need to be. Next to the hashed long-stream checks, the first test also carries a table of short hex vectors with hand-wrapped ciphertext. It uses a file-wide sample sentence that exists only for that table and for one zero-count check. The fixture is an empty subclass of the shared crypt fixture. I want this file trimmed so that each test states one thing plainly: long streams in both directions, golden streams, schedule shape and progress. No coverage that matters should be lost, and the test names should say what they check.

Today the Veilmix test file opens with a test named KnownAnswers. It builds a 64-byte counting buffer and walks three vectors of password pair, mode, input and hex ciphertext. For each one it checks that `veil` with direction 1 gives the hex, and that direction -1 gives back the input. Then, in the same test, it runs a 100000-byte random buffer through two key sets and compares `fnv1a` hashes. A comment says the long streams go many times around the ramps' cycle and the rekeys. The `fox` sentence is a file-level constant. Besides the vectors, only the zero-count line in PasswordsModesAndDegenerateKeys uses it.

The short vectors are the costly part to maintain. Their comment says this implementation made them once and the literal schedule in the fuzz harness agrees with them. So they pin the cipher to itself, and the fuzz harness probably already holds that cross-check. The hex literals have to be wrapped by hand, and the test mixes two ideas under a name that fits only the first. The long-stream hashes cover two of the same keys and modes, over far more bytes and through the rekeys. I mean to drop the vector table and give the remaining body its real name, LongStreams, with the comment moved up to describe it. I would rather do that than split the test in two, because a separate known-answer test would keep the fixed points I'm trying to shed. Before I delete them I should check the fuzz harness still has its own reference values.

With the table gone, `fox` has one user left. The zero-count check only needs both sides to encrypt the same plaintext, so the `plain` string that test already builds will do. The constant can then go. The empty `class Veilmix : public CryptTest {}` becomes a plain `using` alias, since it adds nothing and gtest accepts an alias as a fixture name.

The same pass tidies two neighbouring test files. In the file fixture, the `passwords` helper only copied two strings into the globals. I'll inline it as `strcpy` calls, and in the changed-files loop I'll set and restore only `gPassword2`, because `gPassword1` never changes there. In the byte-scan tests, the legacy case loses its first half, the version-3 record whose data part is the file less the record. The comment will point to the decryption tests of older files for that. What stays is the later-version record, so the test is renamed after it.

What must still hold: both hash constants match, and the decrypt direction of the long streams still gives the input back. The zero-count reset still leaves output unchanged on the new plaintext, and `gByteSum` still wraps modulo 2^32. For the scan test, a version-5 record with a 257-byte riddle should still give a negative `gDataLength` and a zero byte sum after the prompt is answered yes.